Record repair treats a reading as having slipped whenever its bytes match the record at some small bit shift. In the run of zeros that records end with, every shift matches, so a reading that misread one zero and reads on still counts as a slip. That blocks an otherwise good repair. A slip should count only where shifting the record actually changes what it reads.

Today SlipsWhereAReadingRunsOn looks for a place i where some reading agrees with the record across bytes i-1 and i. For each nonzero shift up to kMaxSlipBits, it then checks whether the reading, shifted by that many bits, matches the record's bytes (RecordByte, with the checksum past the data) for kRunOnBytes bytes. If it does, it calls that a slip. The check never asks whether the shift made any difference. Over zeros, a shifted reading and an unshifted one are the same bytes, so a reading damaged in a zero byte that reads on past it looks like a slip. The record is then rejected.

My fix is to shift the record itself the same way. I build a CopyReading view of the record with Sum(c) as its checksum and read through its Byte accessor, which replaces the RecordByte helper. The run-on then counts only if at least one byte in the run reads differently when shifted. I fix the comment to say so too. The test repairs a record whose bytes from 40 on are zero. It has two bridged readings at 47 and 49 and a copy damaged at 49. The expected result is the record itself.